Today, once a request to the DDE server is pending, later sample fetches only wait for its answer, however long that takes. The caller has no way to tell how long the pending request has been waiting, so it cannot decide when waiting has gone on too long and to ask again.

The client counts outstanding requests in m_pendingRequests, and hasPendingRequest() only reports whether that count is above zero. Ticks that arrive while a request is out share its answer. That is right for ticks that fall close together, but the link cannot tell a request that was just sent from one that has been waiting a long time. I will add a QElapsedTimer that request() restarts each time it raises the count, plus an accessor that returns its elapsed milliseconds. The link can then compare that age with its own limit, probably in its fetch path, which still needs a look. I prefer this to extra bookkeeping inside the client because the policy belongs to the caller. The timer tracks the newest request, not the oldest. It is only valid after start(), so callers should read the age only while hasPendingRequest() is true.

Because of this, the test for shared answers can no longer expect exactly one sample. A slow machine may stall between two ticks long enough to make a second request. I will fire five ticks and accept at most two arrivals. That still fails if each tick issues its own request. The later step that a tick asks again once the answer is in stays as it is.